The package library's internal C++ helpers (the verifier, the package index, the seal codec and the SHA-256 and Ed25519 wrappers) sit in the `qdupk` namespace. That name reads like the exported C API's `libqdupk_`/`QDUPK_` prefix, so it is hard to tell what is public and what is internal. The daemon also needs a streaming SHA-256 it can call through the exported C API. The internals should move to their own namespace, apart from the public prefix, and every caller and test should be updated. Behaviour must not change.

Right now the verifier tests reach the internals through `qdupk::`. That covers `ItemVisitor`, `FaultKind`, `FaultPart`, `Report`, `VerifyPackageFile`, `SealRecord`, `Sha256Of`, `EncodeSeal`, `kSealSize`, `PackageIndex`, `IndexPackage`, `SealDigest` and `kItemHeadSize`. Alongside them they use the C-level names `QDUPK_PKTITEM_T`, `QDUPK_PACKHEAD_T` and `QDUPKERR_INVALIDPKG`, which come from the exported header. With both spelled `qdupk`, a reader cannot tell at a glance which names belong to the library's contract and which are private. The gap grows now that the exported API gains a SHA-256 context the daemon uses: it digests a package without its seal, then with it. That puts `libqdupk_sha256_*` right next to an internal `qdupk::Sha256`.

I am renaming the internal namespace to `qdpkg` and leaving every `QDUPK_`/`libqdupk_` identifier as it is. Renaming the public side instead would break the daemon and anyone else linking the C API. An alias between the two would keep the ambiguity alive. Keeping the public prefix fixed and moving only the private code is the change with the smallest blast radius.

In this test file the work is mechanical. The `SeenItems` visitor derives from `qdpkg::ItemVisitor`. The `using` declarations for `FaultKind` and `FaultPart` point at `qdpkg`. The `Report`, `VerifyPackageFile`, seal and index calls are requalified. The assertions themselves stay the same. The quiet walk still must print nothing, and the returned value must still equal `report.fault.code`. The damaged-mark case must still return `QDUPKERR_INVALIDPKG` with `fault.mark` 0x11223344 and `fault.index` 1. The one-pass index must still report three items, data offsets of `Head(i) + kItemHeadSize` and `endOffset` equal to the unsealed size. The C struct and error names are untouched because they are part of the exported surface.

Other callers have to follow. The seal tool probably relied on being inside, or importing, the old namespace: it wrote `Report`, `PackageIndex`, `IndexPackage`, `Sha256` and `EncodeSeal` unqualified. It now qualifies them with `qdpkg::`. Its own `kSealBytes`, and the `static_assert` tying it to the internal `kSealSize`, give way to the public `QDUPK_SEAL_SIZE`. Then there is one size constant callers see, and no second copy to keep in step. The update tool's `ItemCollector`, `PackHeadFault` and `ItemHeadFault` need the same qualification. It also pulls in `qd_hex.h` for `Hex32`, which it probably got indirectly before. The crypto tests switch to `qdpkg::Sha256`, `Sha256Of` and `Ed25519Verify` as well. I still need to grep the rest of the tree for any leftover `qdupk::`, including headers and forward declarations.

The edge cases live in the new exported SHA-256 rather than in this file. Its test pins that split updates, including a null pointer with length zero, give the standard "abc" digest. A digest taken midway must leave the message open, so that feeding the rest of the longer vector yields its full digest. A null context, a null buffer with nonzero length, or a null output all return `QDUPKERR_OPENFILE`, and freeing a null context is harmless.

For this file the tests only need to compile against the new namespace and pass unchanged. That is the proof that the rename altered no behaviour in verification, fault reporting or indexing.